Long listings of large images are slow: `ls -l` over a tree with many entries spends most of its time formatting each line, not reading the image. Formatting the numbers and the UTC timestamps is the main cost. The output must stay byte for byte as it is now: the same column widths, the same `YYYY-MM-DDTHH:MM:SSZ` times, and the same link suffixes.

Separately, `info` without `--read-all` opens the image as fully as a walk would, although it only prints facts. It should open just enough to describe the chain.

Today lsLine builds each long-format line with two snprintf calls. One writes "%5u %5u " for uid and gid into a 32-byte buffer. The other writes "%10llu %s " for the size and isoTime's string into a 64-byte buffer. isoTime itself calls gmtime_r and then strftime with "%Y-%m-%dT%H:%M:%SZ". A listing prints three numbers and one time per line, so printf parsing runs twice and gmtime_r once per entry. gmtime_r takes the time zone lock on every call, which probably accounts for a noticeable share of a long listing on its own. None of this depends on the image; it is pure formatting overhead.

For the numbers I'll write a small helper that converts with std::to_chars and left-pads with spaces to the width. This reproduces %*llu exactly: a value wider than the field prints in full, and a 24-byte buffer holds any uint64_t. The line is then appended piece by piece: mode, space, uid (5), space, gid (5), space, the optional SELinux label plus a space, size (10), space, time, space, path. That is the same sequence the two format strings produce. I'll rename the function to appendLsLine, since it appends to out, and update its one caller in printListing.

For the time I could cache strftime output per day, but that still needs gmtime_r to find the day. Computing the civil date directly is simpler. I'll floor-divide by 86400 and correct negative remainders so that times before the epoch land on the previous day. Then the 400-year-era arithmetic, counted from 0000-03-01, gives year, month and day. For years 0 through 9999 I'll fill a fixed "0000-00-00T00:00:00Z" template digit by digit. Outside that range I'll fall back to snprintf with %04lld fields rather than forcing four digits. This is an edge I need to compare against what strftime's %Y did, because negative and five-digit years are where the two could diverge.

The info command currently passes o->open straight to openImage. I'll copy it and set factsOnly to the negation of readAll, then pass that copy to both openImage and printChainInfo. That way the chain info sees the same options the image was opened with. With --read-all the tree is still needed, so nothing changes there. I need to confirm that OpenOptions carries factsOnly and that openImage honors it. The ext describe() comment already says that without the tree the facts omit what the walk counts, and the checksums are only those of the superblock and descriptors. So the info output without --read-all will probably lose some lines, and I should check that this is acceptable for users.

The includes gain <charconv> for to_chars. The file also gains <unordered_map>, probably for something elsewhere in this file that I should check is actually used.

Tests should pin isoTime against gmtime_r over a spread of values: 0, -1, large negatives, 2000-02-29, 2100-02-28 and 03-01 (not a leap year), 1970-01-01 boundaries, and 253402300799 and 253402300800 around year 9999. They should also check that `ls -l` output, with and without the label option, and for symlinks and hardlinks including a missing target, matches what the old formatting produced. Another test should cover appendNumber for widths smaller than, equal to and larger than the digit count. Finally, `info` should be run with and without --read-all to check which facts appear.